The rule that keeps MaxLineLength current after a single-line edit is written out separately in Replace, InsertInLine and CutLine, each in its own slightly different form. Insert only handles growth, cut only handles shrinking, and only Replace follows the full documented rule. Every line edit should apply the same policy: raise the maximum at once when a line grows past it, and mark it stale when the longest line shrinks. Future edit paths should then not drift from that rule.

Today Replace measures the line before and after storing the new text. It raises ViewState().MaxLineLength if the new length is larger, and otherwise may set EditSession().MaxLengthStale. InsertInLine only checks whether the new length beats the maximum. CutLine only sets the stale flag when the old length was at or above the maximum. The results probably agree for the cases each function meets, but three hand-written copies of one rule invite a mismatch the next time one of them is touched. I will move the before/after comparison out of Replace into a private LengthChanged(before, after), declared in the header, and have all three edits call it. This is better than patching InsertInLine and CutLine to look more like Replace.

CutLine already returns early when column is at or past the line's length, so when it reaches the store the new length is exactly column. I can pass that value instead of measuring the line again. InsertInLine has to take Length(line) before the ReplaceText call. An empty insertion gives equal before and after values, which should change nothing. Tests should cover several cases. An insertion that makes a line longer than the maximum raises it at once. Cutting the longest line marks the maximum stale. Cutting a shorter line leaves the flag untouched. Replace behaves as it did before.